Pitch shifting in the engine runs one sample at a time, with a per-sample helper call over every sample of each chunk. That overhead adds up at audio rates. Each chunk should be shifted in one pass per channel, producing exactly the same audio as today for both stereo and mono.

Today shiftPitch loops over chunk.size and calls shift for each sample, passing the sample's inL, inR and windows entry and copying the returned StereoSample into left and right. shift probably chooses between PitchShifter::renderBoth and a left render plus a right write, depending on stereo. Each sample therefore pays for a call, a branch and the shifter's write-position bookkeeping. I give the shifter block forms of render, renderBoth and write that take raw pointers and a count. I keep the single-sample render and renderBoth as thin wrappers over the block forms, and the block write loops over the single-sample write, so existing callers still behave as before.

Making the stereo choice once per chunk is cleaner than keeping shift. In stereo, renderBoth fills left and right. In mono, the left shifter renders, the right line still gets written so it stays current, and left is copied into right. I need to confirm that the chunk vectors hold at least chunk.size entries. Tests should check that block output matches per-sample output sample for sample, that writePos wraps identically, and that in mono right equals left.